Two gaps in the query result grid's editing. First, keys typed into a cell while the rest of the rows is still arriving are only pasted in as text and committed. F2, Home, End, arrows, Backspace and Delete are not honoured, and Esc throws all of them away. They should reach that cell's editor in order, as if typed after loading, and stop at the first key that would leave the cell. Second, when a post finds the server rolled back the user's transaction, the grid keeps showing rows read inside that lost transaction. It should show what the server now holds, and mark rows that no longer exist.

Today, when the user types into a cell before the table behind the results is known, the view holds the keys in FHeldKeys for FHeldCell. Once the table is known, it opens the editor with them and commits with Enter. It uses all of them or none. Esc, or choosing another cell, drops them, and so does a read-only table, which reports why through EditRefused. HoldKey's comment says it returns true when it held the key "or dropped what was held", because Esc is one of the drop cases. So F2 Home X Return does not place X at the start. The held keys become flat text, and editing keys lose their meaning.

I want the held keys replayed in order into the editor, so each does what it would have done live. F2 and text open the editor. Home, End, Left, Right, Backspace, Delete and a paste act on its text. Return commits, and Esc only clears the editor's text. Esc is no longer a reason to drop what was held, so HoldKey's contract narrows to "the key was held". The risky part is keys that leave the cell: Tab, Up, Down, Page Up and Page Down, or any grid move while the editor is closed. If such a key were replayed, the edit would land in another row. So playback stops at that key. The editor stays open with what was typed, and that key and everything after it are dropped, with EditNotice naming the key. To make sure nothing slips through during playback, I override moveCursor and have it refuse to move while a new FPlaying flag is set. That is simpler than filtering every navigation key one by one before sending it.

The second problem is in the model. TakePosted already handles a failed post. Now the post result can also report TransactionLost (the server rolled the user's transaction back whole, for example after a deadlock) and SessionEnded. In that case every row the grid shows was read inside a transaction that no longer exists, so the grid no longer matches the server. I add RereadRows, which asks the worker for every row by its key. It sends the key as shown, and also as read where a post changed a key cell, so it can still find a row whose key was edited. TakeReread applies the answer. I also add a RowsReread(gone, error) signal so the form can report the outcome. Rows that no key finds any more go into FGone. EditRefusal then refuses them with a reason, and they are drawn struck out, which probably needs QFont in the implementation. FRereadRows is a deque because a second post can lose a transaction while an earlier reread is still pending. Each answer has to be matched to the row numbers it asked for. FLostSeen counts the answered posts that lost the transaction and goes with each PostRow call, so the worker probably uses it to tell a post sent before the model knew from one sent after.

For an ended session, nothing can be written any more. The table is copied with a ReadOnlyReason that tells the user to run the statement again, and the post error gets the session-ended text appended. Close has to clear FGone, FRereadRows and FLostSeen along with the other per-result state. A table without a key cannot be reread, so RereadRows returns early in that case.

The forward declaration of TKeyedRow goes in the header, because TakeReread takes a vector of them.

Tests should drive real keystrokes on results of different sizes: tables keyed by text and by numbers, every column, and sequences like F2 Home X Return, F2 Tab X Return, F2 End X Down Y and F2 Escape W Return. For each, the test checks which row had been fetched when the keys were typed, whether the editor is left open, and its text. The general log should show exactly one UPDATE of that column of that row with that text, or none when the text did not change. The rollback path needs its own test: a forced deadlock victim, checking that rows are reread and that gone rows are struck out and refused.